Some helper declarations for the sheetlet loader still have Dutch names (AfbeeldingsMaat, VelletjeMaat, VelletjeSleutel, SplitsSleutel, HelpInfoTitel). The rest of the code base is moving to English names. These should be renamed to match, so the code reads consistently and newcomers can find their way around. Behaviour must stay the same.

This header declares four helpers and one constant. The first reads a picture file's header size without decoding it. The constant is the 500×260 sheetlet size. There is a struct that holds a key's year and place, and a function that splits keys, returning nothing below six characters. The last builds the Help menu's info caption. Around them, the code is already being converted to English names (ReadStatus, CatalogueInfo, SupplementFile::Folder, exportJpg). These are among the names still left in Dutch. I rename them to pictureFileSize, SheetletSize, SheetletKey, splitKey and helpInfoCaption, following the lowerCamel style for functions used elsewhere.

I keep the struct's Jaartal and Plaatsnaam members, and the plaatsnaam parameter, as they are. Many callers read those fields, so renaming them is a separate step. The function bodies and the places that call them also need renaming: the LaadVel sheetlet check, SupplementModel::openSheetlet, and the key-splitting test. The existing test already covers the key split and the caption results. With the new names it should still pass unchanged.